The hall window does not handle the keyboard well. When it opens, the first keys a user types should go to the room search, but the mood field in the header can take focus instead. Pressing Return on a selected room row in the outline should enter that room, and Return with no room chosen should do nothing. After a new mood is sent with Return, the field empties, which makes it look as if the mood was thrown away. It should keep showing the text while the change is on its way. Escape should also close the disclaimer panel, as it closes every other pop-up and sheet.

The current hall test for the header pins the existing mood behaviour. The user types 25 characters and 20 are kept. Return sends them as account change type 12, and then the test expects the field's text to be empty. Leaving the field afterwards sends nothing more. So after sending, the field today clears itself, and the user sees a blank mood even though the change was just submitted. I want the field to keep "abcdefghijklmnopqrst" after Return. The rule that leaving the field sends nothing more must still hold, so the sent text must not be sent a second time when focus leaves. That is the edge case to guard: whatever decides to send on focus-out has to recognise that the text is already sent.

Focus on opening is the second issue. The header's userMoodTextField is probably reachable by tab or initial focus, so the first keystrokes can land in the mood. I'll make its focus policy Qt::ClickFocus, so it is still editable by a click but never picked up by keyboard traversal. I'll also give the window's initial focus to the QLineEdit named searchRoomField. I'm not stealing focus from the mood field later, only choosing where the window starts. The room window wants the same pattern: focus in the chat input and a click-focus mood. Sharing that approach keeps the two windows consistent.

For Return on the outline, I'll hook the key on the QTreeWidget returned by outLineView(). When the current item is a room row, Return should call the same path as a double click, which leads the services to record "loginRoom <id>". A theme row such as "音乐    (1234人)" expands to rooms but is not itself a room. Return on it, or on nothing selected, must enter nothing. I prefer routing through the existing enter-room handling over adding a parallel path, so that the behaviour of a double click and of Return cannot drift apart.

Escape on the disclaimer panel should close it like the other pop-ups and sheets. If that panel is a plain window rather than a dialog, it won't get reject-on-Escape for free. It probably needs the same Escape handling the other panels use, which I still need to check in the panel code.

The tests should pin these behaviours. On opening, focusWidget() is searchRoomField and the mood field's focus policy is Qt::ClickFocus. Then the test waits for the theme row and clears the services log. Return with nothing chosen leaves the log empty. Clicking the theme reveals room 101, and clicking that row and pressing Return yields exactly {"loginRoom 101"}.

The mood test's expectation changes to the kept text, and its comment should explain that the text stays shown while the change is on its way. The menus test should activate the disclaimer panel, press Escape, and wait until it is hidden. The existing hide() afterwards is harmless, so I'll leave it in place.